The test suite's shared printer model identifier is named for the loopback agents only. Other tests need that same model: the private network's snmpd printers do, and so does a suite that keeps its own copy of the OID string. The name misleads, and the duplicate copy can drift from the shared one. One shared name should cover every test printer. Tests should stay unchanged in behaviour and keep passing.

The shared helper header defines the model OID twice, once as dotted text and once as its encoded bytes. Both are named for the loopback printers, and its comment says so too. This file uses the bytes as the sysObjectID in the Holdings it builds: in Printer, in the forged-versus-true Told helper, and in the scripted answers of the answer-matching test. Probe passes the text form to FindSnmpAgent. The private-network suite declares its own kModel with the same dotted string. That is really the same model, so the "loopback" name is wrong, and the string is kept in two places. I'm renaming the pair to a neutral printer-model name and widening the comment to cover both the loopback agents and the snmpd. The private-network suite's kModel should then point at the shared constant rather than repeat the digits.

I'm keeping the values exactly as they are. Only the names change, so every test should behave the same. In this file the work is a plain substitution at each use. The threaded test file uses the same constants and needs the same rename. A search for any remaining kLoopbackModel use would catch one I missed. Nothing new needs testing: the existing discovery and answer-matching tests already check that agents reporting this model are found. If they build and pass after the rename, that shows no value changed.